When molvane runs on a virtual X display that nothing else is using, it sometimes fails to start. Qt cannot connect, even though the display check has just passed. The check briefly connects and then disconnects. That makes such a server reset, and it refuses connections while it resets. Startup on a bare virtual display should succeed every time.

Right now requireDisplay opens an xcb connection to the display, records whether it has an error, disconnects, and then exits with code 2 if it was refused. The problem is the disconnect. Some X servers reset when their last client leaves, and a virtual display with nothing else on it is the typical case. While the server resets it refuses new connections. QApplication connects a moment later in startUp, so it can land in that window and Qt aborts. This is exactly the abort the check was meant to replace with a clear message.

The fix is to keep the checking connection open until Qt has its own, so the server always has at least one client. I'll hold it in a file-scope pointer in the anonymous namespace and disconnect it in startUp right after new QApplication. Retrying or sleeping would only hide the race. If the connection fails we exit immediately anyway, so the pointer only outlives the function when the connection succeeded. The pointer stays null when another platform or no check applies, so startUp guards against null before disconnecting. The header comment should say that the connection stays open until startUp has made the QApplication. A test would start the program on a fresh virtual display with no other clients and check that it starts reliably. It should also confirm that an unset or refused display still exits with code 2.